A moved-from message still holds views into the text it gave away, so using or reusing it afterwards is unsafe. It should read as empty, like a new one. The cheap header scan the receive queue runs on every datagram should give the class, source and target exactly as the full parse reads them. Its decision on whether an X10 request is meant for this node must match the dispatcher's, so the drop counts stay honest. Tests also need a way to see that crafted item names cannot make name lookups cost quadratic time.

Today the move logic in TakeOver moves the vectors and rebases views when a short text moved. The source is left behind. Its header fields and whatever survived the moves may still point at the text now owned by the destination, and once that owner is destroyed those are dangling views. I want the source reset to the freshly constructed state, with kUnknown header fields, no blocks and an empty section. So I'll add a private Clear that resets every member, including the new probe counter. TakeOver calls it last, after LinkBlocks. I'll update the class comment to promise that a moved-from message is empty. A test should move through an inner owner that dies and then check that the original reads as empty. Another should check that a short in-object text reused by the source after a move does not disturb the destination.

ScanHeader and the parser each walk the header their own way. The receive queue asks whether the datagram is an X10 request for this node, and the dispatcher asks the same question with its own inline CompareClass/CompareAddress pair. If either reading drifts, the queue counts requests that are never carried out, or the reverse. I'll pull the header walk into one ReadHeader used by both. HeaderFields also gets source. I'll add IsX10RequestFor over class, target and node and call it from IsRequestForThisNode and the fuzz check. The fuzzer should assert that the scan equals the parse for class, source and target.

For the name table I'll expose NameProbes, counting slots examined. The intent is that with a keyed hash it stays near two per name whatever the names are. A test feeds names chosen to collide in the unkeyed table and bounds the probes below 4 × names. The moved counter must travel with TakeOver too.